The print preview window's constructor has grown long enough that it is hard to follow. It builds the print, page-navigation, zoom and close buttons, arranges them, sets up the grey scrolling ground for the page, lays everything out, wires the signals and sizes the window, all in one run. I want the construction split into readable parts, each saying what it builds, so the window can be maintained like the other screens being tidied. The window must look and behave exactly as it does today: same buttons, tooltips, colours, layout, starting size and first page shown.

Today the PreviewWindow constructor copies the document, adds a page if it has none, creates every tool button through the toolButton helper, fills the horizontal bar, creates the PreviewPage and a QScrollArea with a dark background role set to a 128 grey, centred alignment and a non-resizable widget, builds the vertical layout with 4-pixel margins, connects each button to its slot, resizes to 800 by 600 and calls refresh. Nothing is wrong in behaviour; the problem is that three unrelated jobs sit interleaved in one body, the same kind of tidying I am doing in the alert window and the search screens.

The split follows what each piece touches. The toolbar work assigns members (first_, prior_, zoomIn_, zoomOut_ and the rest) and connects them to PreviewWindow slots and to QDialog::reject, so it belongs in a private member function that returns the finished horizontal layout. The scroll area setup touches no member at all; it only needs the page widget and a parent, so a small free function in the anonymous namespace next to toolButton fits better than another member and keeps the header lean. The constructor is then left with the order of assembly: pad an empty document, build the bar, the page and its scroller, lay them out, size and refresh.

Ordering needs a check. The empty-document page is still added before the PreviewPage is built from document_, and refresh still runs last, after page_ and scroll_ exist. The connections now happen before the page and scroll area are created rather than after, which is harmless because no slot fires until a button is clicked and the constructor finishes long before that. The bar layout is probably created without a parent and only adopted when the vertical layout adds it; that stays as it is, since it is still added the same way.

Alongside this, the class declaration needs the new private member returning a QHBoxLayout pointer; the includes for QHBoxLayout and QScrollArea are presumably already there since the file uses both. The static showDocument entry point is untouched.

A test should pin down that nothing visible moved: the toolbar sits above the scroll area, the scroll area takes the stretch, its Dark palette colour is 128 grey and it is centred, the window starts at 800 by 600, an empty document opens with one page, and clicking the navigation, zoom, print and close buttons still reaches their slots.